Races are hard to pick out in the log: skipped races appear as bare RaceIDs and some messages are in English. I want each race named the way the menu's Text5 shows it (date, racecourse, race number), with a RaceID fallback, and the messages in Japanese, so users can tell which race was affected.

The racecourse name is looked up under the literal table number "2001" in several places. In this file it is the Racecourse case of DayHeadLine, and the same literal appears in the item rows and in PlLine. No single place says a race the way the menu's Text5 does, with date, short course name and race number, so the skip log can only fall back to the raw RaceID. I am giving the racecourse table number one name in the code table header. This file then uses that constant with CodeNameItem at column 4 and keeps its output unchanged. I am not building a new course-item helper just for this line. I am also adding CourseName, RaceText and RaceWords next to CodeLookup, so the rest of the code can share them.

The edge case is a course code the table lacks. RaceText then yields the date and race number with no name between them, for example "2024120701R". RaceWords falls back to "レース " plus the RaceID, because that matches how the race's files are named. A test should fill a single "07" row and check the short and Latin names, both forms for a known course, and both fallbacks for "06". While I am here, the log texts in the field readers and in the column-range failure move to Japanese too.